When building the spreadsheet through LibreOffice fails, the user gets no clear account of what went wrong. They should get our own readable message, with LibreOffice's raw error text available on request. Later flows also need to ask "save, leave, or cancel" style questions with several labelled buttons. Today the prompt interface only offers simple messages and yes/no confirmations.

The Prompts interface today has only a plain message, confirmations, file dialogs, printing and opening a document. Each has a real widget implementation, a scripted one for tests and a forwarding wrapper. Nothing can carry a second, longer text such as a SpreadsheetError's details, and nothing offers more than two answers. I could stuff the details into the message text, but that buries our own sentence under LibreOffice's noise. A details part that the user opens on request keeps the main text readable. For several answers, reusing confirm twice would be clumsy, so I want one general choice box: the buttons in order, a Cancel, a default for Return, and an index returned, with -1 for Cancel or Escape. I need QStringList in the header for this.

Every implementation must gain both methods. The widget one uses QMessageBox with setDetailedText, and setDefaultButton only when the index is in range. ScriptedPrompts records the details and marks the default with '*'. When nothing is scripted, choose must return -1. The small test doubles also need stubs. Tests should pin down the shown strings, the kept details, and Cancel when no answer is scripted.